Several dialog source files each define their own small copies of the same helpers: turning a control id into an object name, converting between Latin-1 std::string and QString, and creating non-default push buttons. These copies are starting to drift apart. I want a single shared set, used the same way by every dialog.

In this file the template editor pulls Id, Text, Latin1 and Button out of a header under resources/ui that was written for the two template dialogs. Other dialogs keep their own private copies in anonymous namespaces. The files-in-level dialog has Id, Text and Latin1. The animation manager has Id and Button. Two more files have only Id. The file manager defines Latin1 doing the job Text does elsewhere, plus a private Lower. The copies are the same code under names that don't agree, so a fix made in one place misses the others.

The plan is to put these helpers in one header under ui/, next to DialogIds, in a namespace named DialogText. Each dialog then brings them in with using-declarations, which keeps the call sites short. This file only needs its include and namespace qualifiers changed. The template manager dialog changes the same way. The file manager's Latin1 calls become Text. Its Lower moves to the shared ToLowerAscii in framework/StringUtil, and the cctype include goes with it. Tests should check that object names and Latin-1 round-trips come out exactly as before.